When a CLI command other than `log` gets SIGHUP, it is treated as a request to reopen files, which means nothing to that command, so a hang-up does not end it. Also, every signal-driven end exits with status 0, hiding which signal stopped the program. Hang-ups should end non-log commands, and the exit status should reflect the signal.

In main, a ProcessSignals watcher is built with no arguments. Its readPending turns SIGHUP into reopenRequested and everything else into a bare endRequested. Only LogCommand is connected to reopenRequested. For any other command, SIGHUP is simply swallowed and the process keeps running after its terminal is gone. Meanwhile LogCommand::end always finishes with 0. The watcher needs to know whether hang-up means reopen. I plan to give it a constructor flag and decide that in main. There I already do the qobject_cast to LogCommand, so I hoist that cast above the watcher's construction and pass whether it succeeded. I reuse the same pointer for the reopen connection instead of casting twice.

endRequested will carry the signal number. LogCommand::end then computes its status through untilEndedStatus before setting ending, and passes it to finish, including the path that waits for the publisher. The status is captured in the lambda. Other CliCommand::end overrides probably need the new parameter too, and that still needs a look. Tests should pin two things: a non-log command ends on SIGHUP, and the log still writes what waits in memory at the end and finishes with the signal-derived status.